Copying rows from one archive to another, as the rebuild does when it fills the local work tables, currently reads each row into Qt values and then binds those values again for the insert. Over the server this round trip is a large share of the rebuild time. I want a row copy that hands values across as the source archive holds them. The stored result must be identical to what walking the rows and inserting them produces: the same value and the same storage type in every column. A statement whose parameters do not fit the rows must be refused and must write nothing.

Right now GRID20::copiaLocale walks the source with user_.Scorri. It collects every column of every row into a QVariantList and writes them to liq_ as multi-row INSERTs, at most 200 rows per block, with the block size scaled down for wide tables. Each stored value is therefore turned into a QVariant by the reader and then bound back into a SQLite value on the other side. For hundreds of thousands of pay items that conversion dominates. The multi-row batching also adds code of its own: a full-block statement, a shorter one for the tail, and the flush logic.

My plan is a Dao-level copy. It runs the read query on one database and one kept single-row insert on the other, and passes each column value straight into the insert's parameters, returning the number of rows copied. Once the QVariant detour is gone, one prepared single-row statement is cheap, so the batching can go. I prefer this over tuning the batch size because the cost lies in the conversion, not in the number of statements. copiaLocale then reduces to one call with the same SELECT and an INSERT built from Parametri(n).

The hard part is equivalence. The walk probably converts values by the column's declared type when it reads them, and the insert then binds them in the layer's own stored form: ISO text for dates, 0/1 for booleans. A raw pass-through would differ wherever a stored value is not in its column's form. So values that already match pass as stored, and the others go through the same conversion the walk applies, then the same binding. Cases I need to cover: numeric text such as '13' or ' 14 ' in a LONG column, a real in a SHORT, a compact integer date and a date-time text in a DATETIME, integers, '1.5' and non-numeric 'abc' in a DOUBLE, a blob and empty text in MEMO, 'true', 'no' and 7 in a BOOLEAN, and whole rows of NULL. Accented text has to survive untouched.

Before copying anything, the parameter count of the insert has to be checked against the column count of the read. On a mismatch the copy throws DaoError before any row is written, so a half-filled table never remains.

The test fills LIQ with five such rows. It copies them with the new function into one table of a fresh archive inside a transaction and expects the count 5. It fills a second table with the same schema through Scorri and Execute. Then it compares typeof and value for every column, using quote for the blob column, so any drift in storage class shows up with its row and column. Finally it checks that a one-parameter insert throws and that the copy table still holds 5 rows.